Several test files define file-level helpers with short generic names, such as a `result` builder for outcome rows, a `row_of`, a `document`, a `Harness` and a `kField`. When these test sources are built together, the identical names clash, because more than one file defines its own `result` and `row_of`. The deploy-rows tests should build cleanly next to the other test files without changing what any test checks. Each file's helpers should have names that cannot collide, and the test bodies should stay easy to read.

This test file defines two helpers at file scope. `row_of` builds a `ComparisonRow`. `result` takes a `MetadataType`, a name and a message, plus a status that defaults to `OutcomeStatus::Succeeded`, and returns a `ComponentOutcomeRow` whose operation is always `OutcomeOperation::Update`. The `result` builder appears all through the deploy-rows tests: the phase-notes merge test, the carrier-row folding test and the message-sanitizing test. The context-definition-retry tests elsewhere call a `result(MetadataType::CustomField, ..., OutcomeStatus::Failed)` of their own, and the component-source tests have their own `row_of`. So the same short names live in several test files.

The cause is name collision, not any behaviour. If these sources end up in one translation unit, or if same-signature free functions are defined outside an anonymous namespace, the compiler or linker sees two definitions of `result` or `row_of` and fails. A unity-style build probably explains why it only shows up now. The fix is to give each file's helpers names that say which suite owns them. Here `result` becomes `deploy_messages_result`, and the other files get `context_definition_retry_document`, `ContextDefinitionRetryHarness`, `component_source_row_of` and `kExpansionStepsField`.

I could instead wrap each file's helpers in an anonymous namespace. That stops linker clashes, but it does nothing when files are merged into one unit, because two anonymous-namespace `result`s in the same unit are still a redefinition. I could also keep one shared `result` in a common testing header. But the helpers are not the same everywhere: this one hard-codes `OutcomeOperation::Update` and a default status, and merging them would tie the suites to each other's choices. Renaming is the least intrusive option. It keeps each helper local and leaves its body untouched.

For this file, that means renaming the definition and every call site. These are the three rows in the phase-notes test and the extra `Flow` "Nobody" row passed to `merge_phase_notes`. They also include the three rows and the `Flow` "F" extra row in the carrier test, which uses the `ExpressionSetDefinition` type looked up with `metadata_type_from_id`, and the three rows given to `sanitize_result_messages`. The longer name pushes several initializer lists past the formatter's width, so they need rewrapping. That is whitespace only. `row_of` in this file also shares its name with the one in the component-source tests. Since that file renames its own copy, I can leave this one as it is. Still, any other file-scope helpers here deserve a look for further clashes.

The edge cases are about keeping meaning, not new behaviour. The default `Succeeded` status must still apply where no status is given. The one explicit `OutcomeStatus::Failed` argument for the "Rules" row must stay on that row. Messages such as "Deployed. " with its trailing spaces, the empty strings and the long text with two-byte characters must pass through unchanged, because the assertions depend on them. These include "Deployed. Note." after trimming and merging, and "a [REDACTED]" after masking.

No new test is needed, since nothing observable changes. What pins the change down is that the existing assertions still hold word for word: four rows after merging phase notes, four rows after folding carriers, and the same sanitized messages. Beyond that, the whole test suite, built together, should compile and link with no duplicate-symbol or redefinition errors.